The main window of the serial tool is still a bare shell. The answer and auto-send timers are created but never fire anything. Serial port errors go unnoticed. Incoming bytes are collected into a plain byte array instead of being split into device responses. Saving a log always needs a person at a file dialog. What is wanted is a window that reacts to timeouts, auto-send ticks and port errors, and that warns the user without piling up dialogs. It also should not spam the user during repeated auto-sends, and it should let the save path run unattended in tests.

Right now initTimers creates answerTimer and autoSendTimer, but neither timeout signal is connected, so no answer timeout and no auto-send tick does anything. Nothing listens to the port's errorOccurred signal either. rxBuffer is a raw new'd QByteArray that nothing frames. fillPortList has an empty body. I am moving it out of this spot; its real definition probably belongs later in the file, and that still needs a look. My plan is to connect answerTimer to SlotTimeout and autoSendTimer to selectAutoSend. In the constructor I connect errorOccurred to handlePortError, and rxBuffer becomes a std::unique_ptr holding a ResponseFramer, so frames come out whole.

Warnings need care. One modal QMessageBox during an auto-send tick must not cause another to stack on top of it, and a failing device should not raise one warning per tick. showWarning therefore returns early while warningOpen is set. Inside a tick (inAutoSendTick) it warns only once, using autoSendWarned. Resetting that flag is probably left to whoever starts auto-send. For saving, I add askSaveFileName as a std::function that defaults to QFileDialog::getSaveFileName. Tests can swap it in place of any real dialog. Tests should check that a second warning is dropped while one is open, that only one warning appears per auto-send run, and that a replaced askSaveFileName is the one called and an empty path means cancel.